When a rival buys a stop that the camera can't currently show, its "bought" note still draws a tail. This happens when the stop is above, below, left or right of the window, or hidden under the top bar. The tail stretches toward the stop and ends on some other house on the board, or on the bar itself, so it points the player at the wrong thing. The tail should show only when the stop it points at is actually in sight. The bubble itself must still sit wholly inside the window and below the top bar, so the note can be read in full.

Right now PlaceOver decides the tail from where the stop sits relative to the bubble. If the stop's top is below the bubble's lower edge, the tail goes down. If the stop's bottom is above the upper edge, it goes up. If the bubble covers the stop, there is no tail. The bubble is clamped into the window, but the stop isn't, so a stop above the window, under the top bar or off to one side still gets a tail. That tail runs from the clamped bubble toward a point nobody can see, and it ends on whatever is drawn there: another house, or the bar.

The fix is to require the stop to be in sight before the tail is shown. The test uses the same point the tail would aim at. Horizontally that is top.x, which must lie within 0 and the window width w. Vertically it is the tip: top.y when the tail points down and bottom.y when it points up. The tip must lie between VisibleMapTop() and the screen height. I lift the computation of `tip` out of the drawing branch so that both the visibility check and the drawing use it. I prefer this to clamping the tail's tip to the window edge. A clamped tail would still end on something that isn't the stop, which is exactly the complaint. Hiding it says honestly that the stop isn't on screen. The bubble placement stays as it is, since it already keeps the bubble in the window.

For edge cases, the in-sight test uses inclusive bounds, so a tip exactly on the bar's bottom or on a window edge still keeps its tail. Also, only the tip's x is tested, not the stop's whole footprint. A stop half off the side can therefore keep a tail whose tip is still visible, which seems right. The "under the top bar" case is the subtle one. There the stop is inside the window but covered, so the lower bound has to be VisibleMapTop() and not 0.

The test should walk the camera so that an unowned trade stop's anchor lands in each of five places: above the window, under the bar, left, right and below. It should have the rival buy that stop, let the note finish animating, then confirm the camera didn't move while the note grew. In every place it should expect the tail to be hidden and the bubble's bounds to lie within 0..w horizontally and barBottom..h vertically. It should take a screenshot for each case. If no stop can be brought to a place, the test should fail loudly, so the assertion isn't silently skipped.